When the word editor saves a word file, it rewrites the whole file from the words it holds. The user's own layout is lost: quotes, separators, line endings, a byte-order mark and anything after a Ctrl-Z. Letters the game cannot show come back as '?'. Saving should change only the words the user edited and keep every other byte in the file's own encoding. The editor also needs to create a new file without overwriting one, and to learn whether the old contents were kept as NAME.BAK.

Today TextFile decodes a word file into the PC character set once, at open, and keeps only that decoded text. The editor saves through Services::saveTextFile, which writes every item again with TextFile::encode and keeps the old contents as NAME.BAK. So the original bytes are gone by the time the editor saves. Any letter outside the PC set, already turned into '?', is written back as '?'. I don't want to make TextFile carry raw bytes, because the game reads through it and has no use for them.

I'll add a separate class, TextFileLayout, built from the stored bytes. It reads items exactly as TextFile does and records each item's span, from its first character to its separator. It also records where a Ctrl-Z stands, whether the file is UTF-8, and the file's line end. Each item carries an `exact` flag so the editor can mark words that hold letters it cannot show. withItems keeps an unchanged item's bytes untouched and encodes a changed one as TextFile::encode would, in the file's encoding. Extra items go in a line each before the Ctrl-Z, and fewer items drop the rest. When the result would not read back as the items, withItems returns "" rather than writing a wrong file. Next to the class I need two enums for the host's writer. WordFileWrite says whether to replace a file or only create one. WordFileWritten reports whether the file was new, whether the backup was kept, or whether a read-only NAME.BAK was left alone. That last case means the old contents were not kept, and the user must be told. These need `<cstdint>` for the uint8_t base. Services gains wordFileBytes and writeWordFile to match.

Tests should pin down several things. fromBytes must give the same items as TextFile's nextItem. withItems(items()) must return the bytes unchanged, including a BOM, CRLF line ends and a tail after Ctrl-Z. Editing one item must change only its span. Added items must use the file's line end. An unencodable item must yield "".